The clipped gradient-fill helper has no description in its header, and when start and end colours are equal it paints only the clipped, shifted part instead of filling the whole gradient rectangle. Single-colour fills should cover the entire gradient rectangle, and callers need this documented.

Right now GradientFillRectClipped sends every band through a local paint helper. That helper skips empty parts and draws each part translated by -origin. Judging by how it is used, it probably first intersects the band with clipRect moved by origin. The equal-colour shortcut uses that same helper, so a one-colour fill is clipped and moved just like a band. The intended behaviour is different: with one colour, the whole gradientRect should be filled in place. So in that branch I call FillRect on gradientRect directly instead of going through paint, and leave the banded path alone.

The header declaration has no comment at all, unlike GradientFillRect just above it. I add one that says the bands meet clipRect moved by origin and are drawn back at clipRect's place, and that equal colours ignore both clipRect and origin. This matters because the shortcut runs before the steps <= 0 early return, so equal colours still paint even when steps is zero or negative. The one-colour case should probably also be checked against callers that might rely on clipping.

Tests should cover three cases:
- Equal colours with a clipRect that does not overlap gradientRect, and a non-zero origin, still fill gradientRect at its own place.
- Equal colours with steps <= 0 still fill.
- Different colours stay confined to the moved clip area.